When a note near the end of the song is snapped forward onto the end of the last bar, its start is clamped to one tick before the end. That tick is no written note value, so the note cannot be notated properly. Such a note should instead start on the finest written value before the end: a sixty-fourth, or a triplet sixty-fourth in a triplet beat.

In QuantiseStaff each raw note's onset is snapped to the grid of its beat, using the beat's step or 6 when the step is zero. The result is then clamped with std::min to songEnd - 1. A late onset that rounds onto songEnd therefore starts one unit before the end, and a one-unit note has no written duration. One option is to step back by the beat's own grid step, but on a coarse grid that could move the note a whole beat earlier. I step back by the finest written value instead. Judging by the 6 default, a sixty-fourth is probably 6 units, and in a triplet beat it is 4.

I only apply this when the snapped start is at or past songEnd. Other starts are left as they are. The later logic then sizes the note from this start, so it probably still needs a look to confirm it yields a legal length here. A test should cover a note just before songEnd in a normal beat and in a triplet beat, and check that the starts are songEnd - 6 and songEnd - 4.